The code that reads a folder's entries with getdents64 exists in three copies: the folder lister beside the real-path code, the discovery walk, and the benchmark's lower-bound walk. Each copy has its own buffer, cursor and fd cleanup. Keep one shared reader in the platform filesystem code and have all three use it. The copies must not drift apart, and the listing path the benchmark measures must be the one the product runs.

Today listFolder opens the folder with O_DIRECTORY and O_CLOEXEC and closes it through a local Closer struct. It fstats the fd to get st_dev, then loops getdents64 into a 32768-byte aligned stack buffer, emplacing each d_name with its d_type and d_ino. The discovery walk and the benchmark each keep their own private Listing class with the same next() logic: refill at the end of the buffer, return nullptr when getdents64 gives n <= 0, and step by d_reclen. I want one shared class in the platform filesystem code, built from a UniqueFd and offering fd() and next(). listFolder then becomes: wrap the open in UniqueFd, check fd() < 0 together with the fstat, and loop while next() returns an entry. The fd is closed by ownership, so the Closer goes away.

There is one difference to weigh. The old loop returned nullopt when getdents64 failed partway. With a next() that folds an error into end-of-listing, as the old classes did, a read error would now produce a partial map instead of nullopt. I need to check how the shared next() reports errors, and decide whether listFolder needs a way to tell an error apart from the end. The discovery and benchmark callers switch their Level types and open calls to the shared class. A test should list a folder and compare names, types and inodes against what is on disk. It should also confirm that a path which cannot be opened, or is not a folder, returns nullopt, and that the device number is set on success.